When a run of record edits is saved, every changed key goes into the index one insertion or removal at a time. Each of those is its own write to the index file. That costs time. It also gives a run cut short many points at which the tree is half updated. I want the index layer to take a whole set of removals and insertions for one tag and apply them as a single change. The entries that result must match the one-by-one outcome exactly, and the tree must stay sound, including when a second reader opens the file afterwards.

Today insertKey looks up whether the entry is already present. If it is not, it opens a WriteScope and descends the tree, splitting blocks as needed. Each node is written straight to the file through writeNode, which also refreshes the page cache and drops the cached entry count for that page. A table-level batch of edits therefore turns into hundreds of separate scopes, each with its own writes. I am reshaping insertKey and removeKey around a shared existence check (hasEntry) and shared insertEntry and removeEntry helpers that report whether the structure changed. I am also adding deferred writes to writeNode: when deferral is on, the page buffer goes into a dirty map and is not written out at once. With those pieces, an applyChanges(tag, removed, inserted) can run every step inside one scope and flush once at the end.

I prefer this to sorting and bulk-rebuilding the tag. The rebuild would throw away free-block reuse, and it would cost O(tag size) even for small changes. Reusing the single-entry paths keeps behaviour identical to one-by-one saving, which the table-level test compares byte for byte. The semantics have to stay forgiving. A removal whose entry is missing is ignored. An insertion that is already present, including a duplicate within the same insert list, is skipped. Removals go before insertions, so a key that moves within one tag ends up present. Blocks emptied by removals must be given back and may be reused by later splits in the same call. Deferred pages must stay readable through the cache while the call runs, so descents see their own writes.

The test I am writing has to stress exactly those cases. It builds a tag from 6000 random inserts with many duplicate keys, plus a second tag left untouched. Then, over three rounds, it removes a contiguous run of 1500 neighbours, which empties whole leaves. It also removes 300 scattered entries and one entry that is not there. It inserts a growing batch (1000 + round*1500) that forces splits, with the first insertion repeated at the end. After each round I compare forward and backward walks against the model and run check on both tags. I also confirm the other tag holds the same entries as before. Finally I open the file again from a fresh MdxFile to prove the flushed pages, not just the cache, hold the result.

Other places need work as well. DbfTable's batch path has to call the new entry point for each tag. The cut-short test depends on the deferred pages never reaching disk half-applied without the index being marked for rebuild. How that interacts with WriteScope's commit and failure handling still needs a careful look.